When `tarvex-gen generate` finds that regenerating would drop USER CODE, it stops with status 4 and names only one file, `gsm_manager.c`. If the header would lose code too, the developer does not learn that until they fix or back up the first file and run again. The stop should name every file that would lose code in one message, with what each one loses, and still write nothing. The `--backup-dir` hint should then cover all of those old files. A rerun with a backup folder should keep a copy of each.

Today the generate command's lost-code stop produces a single line of the form "tarvex-gen generate: PATH/gsm_manager.c: USER CODE sections that would be lost: LIST. Nothing was written; run again with --backup-dir DIR to keep a copy of it and drop them". It is built around one path and says "a copy of it". The lost-sections test only ever puts an old `gsm_manager.c` in place, so nothing checks what happens when a second file is also at risk. The likely cause is that the tool stops as soon as one file's merge reports lost sections, so anything planned after it goes unreported.

I want every file planned for the run checked before the stop. The stop then reports them together: "USER CODE sections that would be lost in A: …; B: …". Each entry carries that file's own description. The tail becomes "to keep a copy of the old files and drop them". I prefer this to stopping per file and looping, because a developer gets one complete answer and one rerun with `--backup-dir` fixes everything. Nothing on disk changes before the stop, so the old source must still read back byte for byte.

For the test, I add a header only in the rows where code is lost. That header is `gsm_manager.h` containing `void lostToo();` and no USER CODE markers. The whole-file case must be described too. The expected wording for it is "whole file (line 1: no USER CODE section found)", which I take to be how the merge already describes a file with content but no sections. The header appears before the `.c` in the message, which I expect follows the order the plan lists the files. That ordering is worth confirming when I write the message code, since the test pins it exactly.

The rows where nothing is lost must stay as they are. Adding the header there would turn a clean run into a stop, so the write is guarded by `lost` being empty. On the backup rerun I also check that the header landed in the backup folder with its exact bytes, next to the existing check for the `.c`. That proves the backup covers every file the message named, not just the source.

Separately, these tests open with a `requireLibrary` helper. It builds an `InMemoryProject`, selects the modules, and fails if `missingBundleFiles` reports anything. The example-download tests carry the same guard, which is going too. I am dropping the helper and its calls in `bothSourcesNeedAChoice`, `failedStepIsStatusOne` and the rest. Each test now starts straight from `writeSettings`. Whether the bundle is complete is a property of the resources, not of each generation scenario. It probably belongs in one dedicated check, and I still need to confirm that such a check exists or write it. If a module's files are missing, the generation assertions should fail loudly on their own, for example on `Tarvex/GSM_USSD.c` existing.

The tests then pin down several things. Status 4 comes with the full combined message, built from the project's absolute path. The old `.c` is untouched after the stop. On the rerun with `--backup-dir`, status is 0, both old files are in the backup with their exact bytes, and the lost code is gone from the new source. The generated library file exists.